The palette border-release tests build their own simulation scaffolding. They reset the window backend and the message queue, hook a document to a view, create a child frame and make the view active. Other simulation tests probably repeat the same setup. That duplication makes these fixtures drift and adds work every time the frame setup changes. The palette tests should get their frame, view, document, thread and Simulation bar access from the project's shared simulation frame test support. Their behaviour and assertions should stay exactly as they are.

Today PaletteBorderRelease derives straight from ::testing::Test and does all the wiring in SetUp. It clears the window backend with AfxSetWindowBackend(nullptr) and resets CMessageQueue. It sets the main frame, points m_view at m_doc and news a CChildFrame. It creates that frame through CFrameWnd::Create as an overlapped "Diagram" window of 2400 by 600 and sets the active view. Only then does it create the sim bars and MDI-activate. The fixture also owns its own CWinThread, CVetlaDoc, CVetlaView and m_pFrame, and defines Bar() over GetSimulationBarDlg(). Nearly all of that is generic simulation-frame setup, not anything specific to the palette.

I want to derive from the shared SimulationFrameTest fixture in editor/SimulationFrame.h. I would have to confirm that it provides the same pieces: the backend and queue reset in its SetUp and TearDown, a CreateFrame() that builds the child frame with the document and view attached, m_pFrame, and Bar(). The palette-specific parts stay here. Those are the CMainFrame m_main, set as main frame after the base SetUp, plus CreateSimBars, the MDI activation and the CWorkspaceView m_palette. Ordering matters. AfxSetMainFrame(&m_main) has to come after the base reset, because the reset probably clears global state. On teardown the frame still has to be destroyed and the main frame cleared before the base TearDown resets the queue, so messages queued during destruction get flushed. I also need to check that the base TearDown doesn't destroy m_pFrame a second time; the IsWindow guard protects us locally either way.

The existing tests should pass unchanged. PressPower still reaches Bar() through the base class, and the power-held and power-release behaviour must be what the tests keep pinning down. If CreateFrame uses different geometry than 2400 by 600, that is worth checking in case the palette hit-testing depends on it.